The tests that check the fast correction pass against the reference pass keep their own private helpers: one makes a bitmap of random bytes, one compares two bitmaps byte for byte (padding included), and one picks random control positions. Other correction tests, such as checking a picture corrected while it is decoded, need exactly the same tools. Copying them into each file invites drift. I want these helpers available to any correction test from one shared place, and the fast-versus-reference tests must keep building and checking exactly what they check today.

Today this test file defines RandomBitmap, SameBytes and RandomPositions in its anonymous namespace inside brumel. RandomBitmap fills every scan line up to Stride() with bytes from a std::mt19937. SameBytes requires equal width and height, then memcmps whole scan lines so a stray write into padding shows up. RandomPositions draws a uniform integer in each control's minimum to maximum range for the corner, centre, gamma, red, green and blue bars and the curve choice. Nothing here is wrong. The helpers are simply stuck in one file while other correction tests need the same noise and the same exact comparison.

I will move the three helpers into a shared test-support header under brumel::testing and pull them back in with using-declarations. That way every call site in this file stays as it is, including FastEqualsReference and the tests that feed it. The cost is a name clash. Inside namespace brumel, an unqualified testing:: would now find brumel::testing instead of GoogleTest's namespace. So AssertionResult, AssertionFailure and AssertionSuccess must be written as ::testing:: here. I could pick a namespace name that does not collide. But a testing namespace reads naturally for test support, and qualifying the gtest uses is a small, local fix. <cstring> goes away here because memcmp moves with SameBytes. The header and wherever the build lists test sources still need a look so it is found and compiled.

The moved helpers have to behave exactly as they do now. RandomBitmap must still write the padding bytes, or SameBytes could no longer catch writes outside the picture. RandomPositions must draw the seven controls in the same order, so a given seed still produces the same settings and any past failure can be reproduced. They should take the generator by reference so callers keep control of the sequence.

For tests, the existing fast-versus-reference cases are the check. They should build against the shared helpers and pass unchanged, with the same seeds giving the same inputs. Any other test file that includes the new header should also compile without its own gtest references resolving to the wrong namespace. Those files probably need the same ::testing qualification wherever they sit inside brumel.